When a macro sub-routine is loaded from a profile, trailing blanks are stripped from only some of its text fields: the ELSE IF condition code and the ELSE IF and ELSE commands. The IF condition code and the IF THEN command keep whatever padding the database returns. A fixed-length column pads its text with blanks, so an IF command stored in one is compared and sent with blanks the user never typed. Every text field should lose the padding that a fixed-length column adds, and text from a variable-length column should come back exactly as stored.

Today the reader has two helpers. `text` returns `row.value(ordinal).toText()` unchanged. `unpadded` calls it and then cuts off trailing spaces. Which helper a field gets depends only on how that line in `ReadMacroSubRoutine` was written. `ElseIfCode`, `ElseIfThenCmd` and `ElseThenCmd` go through `unpadded`. `IfCode` and `IfThenCmd` go through plain `text`. So the IF branch can carry blanks that the ELSE branches never do, and a command that differs only by padding behaves differently depending on the branch it sits in.

The real cause is that the decision follows the caller, not the column. Swapping `unpadded` in for the two IF fields would cover this one table, but it would also strip blanks from variable-length columns, where a trailing space may be part of what the user meant to send. The recordset already reports each column's kind through `row.field(ordinal).kind`. I want to make `text` itself trim only when that kind is `db::ColumnKind::FixedText`, and then drop `unpadded`. Every caller of `text` anywhere in this reader then gets the same treatment, and nobody has to remember which helper fits which column.

`integer` and `longValue` currently go through `text`. I don't want the kind check on the numeric path, so I'll have them read `row.value(ordinal).toText()` directly, just as they effectively do today. That keeps their behaviour exactly as it is. Whether `IntegerField` and `LongField` cope with padded digits was never this reader's job, and I'm not changing it.

While I'm here, the three THEN parts repeat the same six assignments: command, control codes, repeat, delay, interval and signal. The copies have already drifted, which is how the IF command ended up unstripped while its siblings were stripped. I'll give `RowReader` a method that fills a `SendAction` from a small struct of six column ordinals. Each branch then becomes one call, and all three read their command through the same `text`. The ordinals stay the ones each branch uses now, including the odd naming differences such as `strIfThenCtrl` versus `ElseIfThenCtrl` and `ElseThenRepeat` versus `ElseIfThenCmdRepeat`. I must copy those over exactly rather than normalise them, and the signal ordinal must still land in `s.signal` for each part.

Edge cases for the trim: an all-blank fixed value becomes empty, and an empty value stays empty, since the loop stops at `end > 0`. Only U+0020 is removed, so tabs and other trailing characters survive, and leading blanks are never touched. For variable-length columns nothing changes from raw text, which means the ELSE fields would now keep trailing spaces if those columns turn out to be variable-length. That is intended, but I should check the table's actual column types to know whether anything visible shifts. Other readers in this file that call `text` on fixed-length columns will start losing their padding too. I need to look at each such call to confirm none of them relied on it.

A test should build a recordset with a fixed-length IF command such as "ABC" padded with blanks and expect "ABC". It should check that a variable-length column holding "ABC " keeps its space. The ELSE IF code and both ELSE commands should still come back trimmed when their columns are fixed-length. It should also confirm that repeat, delay, interval and signal for all three THEN parts come from the right columns.